The keyboard now types port answers later, after the configured answer delay, on its own thread. The test rig's helpers still read the typed keystrokes right after sending bytes, so they see nothing yet. Tests need a way to wait until the answers are typed before checking them.

The Rig's port helper feeds each byte to keyboard.host_byte, collects the replies, and returns. Tests then read typed, or empty it through take_typed, expecting the answer scan codes to be there already. That held while host_byte called type inline before returning. Now host_byte hands the answer to a typing thread with a delay, so the typist callback runs later, possibly after port has returned. Tests would then race and see partial or empty output. I could sleep for the answer delay in tests, but that is slow and still flaky. The keyboard offers wait_typed, so I call it at the end of port. That way port returns only after the answers its bytes completed are typed.

Some tests drive the keyboard other ways, for example the robustness test, which calls line_bytes in a loop and occasionally clears the typed buffer. Those need a drain that waits first. So I add take_typed_all, which calls wait_typed and then take_typed, and leave take_typed as it is for callers that have already waited. The robustness test now drains periodically with take_typed_all instead of calling typed.clear() when the buffer grows large. Doing this wait-then-take avoids touching typed while the typing thread may be appending to it. Tests should check that a command's answer codes are in typed as soon as port returns, with nothing left over later.